Tooltips on the wave-shaper window's controls never appear, because that window has nothing to display them, while the main window's tooltips do work. The shaper window should show tooltips with the same delay and look as the main window, so users get the same hints there.

Right now SimpleView owns a juce::TooltipWindow, built with `this` and a hard-coded 700 ms delay. WaveShaperPanel sits in its own top-level window, so the main view's tooltip window probably doesn't serve it, and the panel's tooltips never appear. I'll give WaveShaperPanel its own juce::TooltipWindow member, parented to the panel, and take the delay from a shared tooltipDelayMs constant in Legibility.h rather than repeating 700. That way both windows pick up the same value.

In the same change I drop SimpleView's tooltip member and its initializer. That only works if another owner, probably the editor or main window, creates one using the same constant, and I still need to check that, or the main window loses its tooltips. A manual test should hover a shaper knob after the delay and confirm a tooltip shows, and also confirm the main window still shows exactly one tooltip, not two.